Loading a WAV today can use far more memory than it should. The decoder sizes its buffer from whatever the data chunk holds, with no regard for how much sound is already loaded, so a file that claims a huge data chunk (for example a sparse file that really holds it) can take memory without any limit. Also, the mixer's trailing silent frame is added after decoding, which grows and copies the whole buffer a second time. I want loading to respect one memory budget shared by all sounds, and to build each sound's samples once, at their final size.

Right now the tests call DecodeWav with just the bytes, the output sound and the error string. They compare the decoded samples directly against kStereoSamples, and in the prefix test they check that the sample count is even and matches the start of the reference. In the sound store, MakeSound works out frames from samples.size() divided by channels and then resizes to append one silent frame. That is the second allocation I want to remove. The decoder will now allocate count plus one frame up front, value-initialised, and record frames itself. It will also take an allowance describing what is already loaded, so it can probably refuse a claimed data length that would go over the budget before it allocates anything.

In this test file, every call to DecodeWav gains an allowance argument. I'll pass one constant, empty allowance meaning nothing is loaded yet, so the existing tests keep testing parsing and not the budget. Decoded samples now end in a silent frame, so I'll add a small helper. It checks that samples.size() equals (frames + 1) * channels and that the last channels samples are all zero, then strips them. DecodeOrFail and the prefix test run their result through it, and the existing equality checks then stay as they are. The helper must not step back channels samples from end() when the buffer is shorter than that, so it returns early in that case. The failing-file tests only need the new argument.

Beyond this, the budget itself should be pinned by tests built with the shared WavClaiming helper. Those tests should cover a file that claims more data than it holds, which should still decode whatever whole frames it does hold, and a claim that exceeds what the allowance leaves, which should fail with a reason. The store's Allowance sums frames times channels over loaded sounds. Whether the silent frame should count against the budget still needs a look.